The sample-data generator creates an empty Vorlagen folder. The program copies report templates from that folder whenever a teacher makes a new report file, so with the generated data this fails. The generated tree should contain readable report templates in Vorlagen.

Right now Generator::run creates the folder tree (Ini, Temp, Hilfe, Prot, Sicherung, Reports, Vorlagen, Noten, Key) and returns an error text if any mkpath fails. After that it goes on to buildSchool and the grade files. Nothing ever writes into Vorlagen. The program expects template files there to copy from when a new report file is made, so generated installations lack something a real one has. I'd rather not write template bytes inside the generator. I'll call the report module's own installer, wlq::report::InstallReportVorlagen, with the Vorlagen path under opt.out. That keeps the generator in step with whatever templates the report code defines. The installer reports failure through an error string, and I'll return that string the same way the mkpath failures are returned, before buildSchool runs. I still need to check that the installer creates or overwrites files cleanly in a folder that already exists.

The companion-files test should check that Lerngruppen_Rpt.Vorlage and Klassenleitung_Rpt.Vorlage exist under Vorlagen. A bare existence check isn't enough: each file must load through report::loadLayoutFile into a ReportLayout, with the error text printed if it fails.